The struct a caller fills in to show a snack bar has a generic "spec" name, and so does the struct for a yes-or-no dialog. The name says nothing about what the value is. At call sites and in tests, "spec" reads as vague boilerplate. The types should read as what they are: a snack bar message and a dialog question. The fields and behaviour stay the same.

Today SnackBarSpec holds the text, an optional action label and callback, and an optional duration. The SnackBar constructor, SnackBarHost::show, the host's queue_, _next and both showSnackBar overloads take it or hold it, usually in a parameter named spec. DialogSpec plays the same part for confirm(). The shared suffix suggests a config object, but each one is really content handed to the user. I am renaming them to SnackBarMessage and DialogQuestion. I am also renaming the local parameters, to message and to ask in confirm(), so the body reads naturally. I am not keeping a compatibility alias. The types are internal, and a leftover alias would keep the old vocabulary alive.

This is purely a rename. The empty-actionLabel check, the ms of zero meaning a close button appears, value_or(defaultMs_), and the accessible name set from the text all stay as they are. Every user has to follow: the snack bar source, the dialog header and source, and the navigation tests that build dialog questions and a sticky snack bar. Other callers of showSnackBar and confirm elsewhere in the project probably exist and still need a look. I need no new test. The existing tests compiling and passing under the new names is what pins this down.